With the targeted power-up shot armed, a click on a pop-up such as the quit question's Yes, or a click made while paused, is taken as a shot at an item under the pointer. The click should go to whatever holds the pointer: no item aimed at, no charge used.

In drawpu1, two places react to the pointer. The disarm click on the holder checks that winrun, loserun and ingame are all 0. The loop over the 200 items then highlights and targets whatever cell mask the mouse collides with, and it has no such check. So while the quit question, the in-game menu, the win sequence or the pause is up, the armed shot still aims at the board under the pointer. The existing check also ignores pause.

I want one shared predicate that also requires pause == -1, probably placed beside pucommon and also used by pucommon's hover highlight so the three places cannot drift apart. I compute it once per call and put it in the targeting loop's condition instead of adding a separate early return, because the holder drawing and the armed glow should still appear. Tests should cover the quit question's Yes closing the game with the power-up still charged and no item destroyed. They should also cover the menu, the menu fading out, the win sequence and focus-loss pause each swallowing the board click.